The header comments on the file commands (and on the service and core classes that forward to them) describe posted work by the names of window messages such as UM_OPEN_FILE, UM_SAVE_DATA and UM_EXPORT. Readers should instead learn what is posted and what follows, without having to know message names.

Several comments in FileCommands read as if the reader already knows the window-message layer. OnOpenFile and OnSaveData say the dialog is posted "as UM_OPEN_FILE and UM_SAVE_DATA". OnExport says it "posts UM_EXPORT". The private helpers OpenWithDialog and ExportWithDialog carry nothing but those message names as their comments. MeterService repeats the first two of these forwarding comments word for word. The same habit shows up in ServiceCore::PostStatus (UM_STATUS_TEXT) and in the comment on m_wavelengthSubscription (UM_WAVELENGTH_UPDATE). A message name says how the work gets there, not what it is, so I want each comment to say what is posted: the file dialog, the export dialog, the status note, the word of a new wavelength.

This is a comment-only change, and no declaration or behaviour changes. So I keep the MeterService wording identical to FileCommands, since those comments are copies of each other and should stay that way. Nothing here needs a test. A compile is enough to confirm that only comments were touched.